Several effect modules, including the Phaser, each declare their own parameter index enums. They also each store their own pair of input pointers and levels, and repeat the same read-and-scale code for two audio inputs. That duplication lets the modules drift apart. It also keeps each module's interface layout (parameter order, outputs) tied to its DSP class. The Phaser should keep exactly the same parameters, ports and audio behaviour with that duplication gone.

Today the Phaser declares its Param enum (kLevelL through kMode, kParamCount) and its ModOutput enum (kLfoOut, kLfoPositiveOut) inside the class. It also holds mInputL, mLevelL, mInputR and mLevelR as separate members. The same pattern is repeated in Reverb, BbdDelay and Comb. I'm moving the enum definitions into a separate face type that the Phaser inherits from, so callers can keep writing Phaser::Param and Phaser::kLfoOut unchanged. The four input members collapse into one shared two-input helper, initialised with a level of 0.0 to match the old defaults.

The enum order must not change. SetParam will route kLevelL through kInputR by offset from kLevelL, so those four entries have to stay contiguous and in order in the face. The mono sum, the stereo per-channel reads, and the null-input behaviour of the old Read calls all have to be preserved by the helper. A test should check that mono and stereo output match the previous per-sample values for connected, unconnected and scaled inputs.